The Evolution Data Server calendar source has four problems. When the server is not on the bus, looking up the built-in calendar trips the library's assertion, when the source should quietly become unavailable. Events do not say which calendar they come from, so only a colour tells calendars apart. An all-day repeating event whose occurrence Exchange has moved shows twice: once on the new day and once on its original day. And the only way to get events is the source's current window, with no way to ask once for another range without disturbing it.

Today, when the registry comes up, the source calls e_source_registry_ref_builtin_calendar and treats a null result as "server absent". The existing comment already notes that without the server the registry is empty and has no built-in calendar. That library accessor asserts the calendar exists, though, so the null check is never reached cleanly. I'll look the calendar up with e_source_registry_ref_source under its fixed uid, "system-calendar", kept as a named constant. A missing source then simply returns null, and becomeUnavailable runs as intended.

For the calendar's name, I'll read e_source_get_display_name when I open each source and carry it the same way colour travels. It goes from the opening Call into the Calendar, back onto every Call that generates instances, and into each CalendarEvent built in instanceFound. The event type needs the extra field, and the Call initializer in call() grows to match the new members.

The duplicate comes from how the server expands a series. It matches a changed occurrence to the series by instant. Exchange writes the RECURRENCE-ID of an all-day occurrence as a date-time at midnight in its Windows zone, so that instant does not coincide with the all-day start. The series keeps its original day beside the moved one. I could try rewriting the RECURRENCE-ID, but the server owns the data and does the expansion, so I would rather correct the result.

While instances arrive, any component that is an instance but has no recurrences of its own is an override. For each one I record its uid together with the day its RECURRENCE-ID reads in its own zone, using dateOf. I record this before the cancelled check, so a cancelled override still claims its day. I also note beside each found occurrence whether it came from a series' rule. When generation finishes, I drop only the all-day occurrences expanded from a series whose uid and local start day match a recorded pair. Timed series are left alone, because the server already matches those by instant. This relies on event.identifier being the component's uid, which I should confirm.

The one-off question reuses the same generation path, so it gets the same corrections. A shared question object counts the calendars still pending, gathers their occurrences, and holds the caller's context as a QPointer. Each Call points at that question, and on completion it hops to the main thread. There it appends its results and, when the last calendar finishes, answers only if the context still lives. This path never touches the cached window. If there are no calendars, or the source is not ready, the answer comes back empty at once. The public query filters for overlap with the same rule events() uses, so both entry points agree on which events belong to a range.

The test should use an exports calendar written the way Google, Exchange and Thunderbird write one, with empty properties, a moved all-day occurrence with a Windows-zone RECURRENCE-ID, and a cancelled override. It should pin that the moved on-call event appears only on its new day, not on the 14th. The cancelled sync occurrence must be gone, while its neighbours on the 14th and 16th remain. Beyond that, events should carry their calendar's name, and a query should return the same set. It would also be worth a check that starting without the server makes the source unavailable rather than aborting.